The draws-a-day count that decides when the next issue rolls over to a new day is fixed per game. A province can draw a different number a day: 福建快3 draws 41, but the game's default is 78. For such a history, after a day's last draw the window offers the wrong next issue. It also refuses a typed draw with the confusing message "序号 079 不对" and no explanation. Users need a way to set the draws a day per game under 设置 → 每天期数. When the last three complete days disagree with the setting, the window should say so, both in the status line and when a typed draw is refused.

Today the next issue is computed by IssueNumbers::next from the last issue and the game's draws a day. That count comes from the province table, so 161213041 under 福建快3 is treated as mid-day and 161213042 is offered next. When the user types 161213079 with three entries, the refusal says only "序号 079 不对：本彩种每天开奖 78 期". That is correct against the table, but it does not tell the user that their history draws 41 a day. The status line in MainWindow::showGame only mentions a game mismatch ("历史号码属于…") and is otherwise empty.

Other fixes are possible. I could infer the count from the history alone, but that breaks on a short or partial history, and the CLI needs a deterministic answer. So I am adding a saved setting, one entry per province, read through Settings::drawsPerDay. It is edited in a new DrawsPerDayDialog opened from the mnuMeitian action. On accept, MainWindow stores the values and calls switchGame on the current game index, so the game picks up the new count and the status line is recomputed. The history still matters for a hint. IssueNumbers::drawsPerDayHint looks at the snapshot's last three complete days. If their counts agree with each other and differ from the setting, it returns something like "最近三天每天开奖 41 期，设置为 78 期（设置 → 每天期数）". showGame shows it only when there is no game-mismatch message, because that message takes priority.

Edge cases to watch. The current day is incomplete and must not count, so a single draw on 161213 is ignored. The hint must vanish once the setting matches. The refusal dialog for a typed draw should append the same hint. The CLI also has to honour the setting: --draws-per-day first, then the saved setting, then the table. A value out of range, such as 121, should exit with status 2.

The window test builds three full days of 41 draws plus one draw on the fourth day under 福建快3. It checks the status hint on start. It types 161213079 and checks that the refusal carries both the 78 message and the hint. It then opens the dialog, sets spnMeitian0 to 41 and accepts. After that it checks that Settings holds 41, that the status clears, and that typing draw 161213041 stores it and offers 161214001 as the next issue.